The same Modbus RTU frames (the 9-register read request for unit 1, the open-command write request and the command acknowledgement) are written out as literal hex strings again and again across the link, trace, simulator and CLI tests. A CRC or spacing typo in one copy goes unnoticed, and changing a frame means hunting down every copy. Each known frame should be spelled once and shared by all these tests.

In this stream test, the worked exchange compares what the peer received against the literal strings "01 03 00 00 00 09 85 CC" and "01 10 00 00 00 01 02 00 01 67 90", and it feeds the peer "01 10 00 00 00 01 01 C9" as the write answer. The trace test, the simulator tests, the CLI scan test and the parameterised frame table repeat the same bytes. I am putting them in one shared support header, tests/support/frames.h, under ztest::frames, with names like ReadVersionRequest, OpenCommandRequest and CommandAnswer. I am keeping them as hex text rather than byte vectors because the assertions compare against ToHex output and the fixtures already go through FromHex. That way every use site keeps its form and the constants can be plain character strings. I add a namespace alias, frames, so the call sites stay short.

The behaviour of the test must not change. The constants have to match the old literals exactly, with single spaces and uppercase hex, or ToHex comparisons will fail. Where the trace test joins a prefix, it needs std::string(" -> ") first, because adding two char pointers does not compile. The frame table also needs names for the poll22, probe, close/stop/reset/lubricate and parameter-write frames. The tests themselves are the check: they should still pass with identical expectations.